Every panel test file carries its own copy of the same scaffolding: a stub pane that records notifications, builders for disc and file records, helpers that read list rows or pick items, a right-click sender and a check that nothing is clipped. The copies have drifted in shape and naming, so a fix in one does not reach the others, and each new test file starts by copying one of them again. The category panel tests should share that scaffolding with the other view tests while checking the same behaviour, and their failures should stay readable.

The category panel tests define a Received struct and a StubView that stores each OnUpdate as a hint code, token text, list copy and a catalog flag. A sentTo filter picks those entries by code. MakeCatalogue fills CDisc and CFileData field by field. rows and pick walk the CSortListCtrl by hand, and the layout test checks every visible direct child for clipping, size hints, label height and accessible names, which is why this file needs QLabel. The file list and left view tests have their own stub panes and record builders (StubView with notes and last, RecordingView with count and got, file, disc), and another test file has its own record builder. Each is a slightly different take on the same idea.

I want one set of helpers that the view tests include. A stub view, record builders, widget helpers and catalogue writers would each go in their own support header. The stub view's record should be easy to compare in one assertion, so I am making it a QStringList of text entries made from the hint code and its payload. A search then reads as "5:*|names|byCat", with the list parts joined by bars, and a forwarded command reads as "56:OnLendLendto". That replaces the sentTo filter and its size-then-field assertions with a searches() helper that keeps the entries starting with "5:". A failing check prints the whole list, so the local PrintTo overload for QString and the algorithm and ostream includes can go. I am not keeping the richer struct with a filter on top. Strings are what every file here ends up comparing, and struct pointers such as the token address in the old notes can't be compared across files without more helpers.

MakeCatalogue switches to MakeDisc and MakeFile. The two file records now also get a disc number, folder and drive, where before they had only a name and categories. I need to check that no assertion in this file depends on those fields being empty. The category records, which the tests do check, stay the same. rows and pick keep their names as thin wrappers over Texts and Pick, so the test bodies don't change. The resize test collapses to an assertion that ClippedWidgets returns an empty list, with the size streamed into the failure message. I am passing true, probably to keep the accessible-name requirement this panel has had, and I must check that the shared helper still covers the label height-for-width case.

The attach test mixes three concerns. The friend's-catalogue refusals for attach and detach belong with the rename and delete refusals, so I am folding them into one friends test. It then expects four messages in order: the rename, delete, attach and detach texts. The attach text keeps its odd spelling, "Unautoriesed Action!!!", because that is what the panel shows. The test also checks that disc 1 still carries Drama and Music. The comment about trimming blanks around a rename goes, because nothing in this test shows it.

The file-list part of the attach test, which sends HINT_ATTACH_CATEGORIES through p.files and checks that only the file in the selected disc's folder gains the category, drops out of this file. Its coverage needs to live somewhere. The file list tests are the likely home, but I still need to look before relying on that.

The other test files move to the same helpers at the same time. Their menu runner uses Choose, rightClick uses RightClick, column texts use Texts on the model, and a catalogue writer replaces the four writes. The expectations should stay as they are. The one thing these tests must pin down afterwards is the log format itself: the code prefix, the bar-joined lists, and that clearing log resets what a later assertion sees.